The instance lock handle and the accepted temporary directory live in hidden file-level variables. Nothing outside that file can see them or put them back to how they were before a run. Tests that run the launch steps more than once in a single process therefore inherit a temporary directory and a lock from an earlier run. The rest of the launcher's per-run state is being gathered into one record that can be inspected and reset, and these two values should belong to it too. The single-instance check, the lock release and the temp-directory lookup should behave as they do today.

Right now `ExitIfNotOnlyInstance` opens the executable with `CreateFileA` and stores the handle in a file-local `lockHandle`, which starts as `INVALID_HANDLE_VALUE`. It then takes a one-byte `LockFile`. If that fails, it reports the "already_started" message and exits with 1. `DeleteLockFile` unlocks that byte when the handle is valid. `SetTempDir` frees the previous `temporaryDirectory` and keeps a `StrDup` of the candidate it accepted. `GetTempDir` returns that cached value, or else asks `GetTempPathA` and goes through `SetTempDir`. Both variables are private statics with no way to clear them, so a second run in the same process starts with whatever the first one left.

The run record in launcher/run_state.h already has `temporaryDirectory`, marked as owned, and `instanceLock`. `ResetRunState` is documented to free what the record owns and put it back as it was before any run. So the fix is to delete the two statics and read and write through `Run()`. I could instead keep the statics and add a reset function in this file, but that would scatter per-run state again, and the option list and the parse flags are moving into the same record anyway.

One detail changes: `instanceLock` defaults to `nullptr`, not `INVALID_HANDLE_VALUE`. I store the handle only after `CreateFileA` succeeds, so the record never holds the invalid value, and `DeleteLockFile` tests against `nullptr`. If the open fails, the check still quietly returns and nothing gets unlocked. The handle is still never closed. Whether `ResetRunState` does anything with it still needs a look. In `GetTempDir` I call `Run()` again after `SetTempDir` instead of holding a reference across that call, which stays correct because the record is one per process.

A test should check that `GetTempDir` returns the directory `SetTempDir` accepted. After `ResetRunState` it should fall back to the system temp path. A rejected `SetTempDir` should leave the previous directory in place. `DeleteLockFile` should be harmless when no lock was ever taken, and the lock should be taken again cleanly in a second run after a reset and unlock.